The result-line list and the global settings that hold the decimal count are reached through the shell namespace. Yet the geometry, vector and numeric calculators only use them as plain text data. This ties pure computation code to the UI shell layer, so those calculators and their tests cannot be built or reasoned about without shell. I want these to belong to a small text layer, and I want every caller to refer to them there. Pane lookup and writing results to a pane stay shell concerns.

Today SolveTriangle, SolvePolygon and RunGeometryProcedure all return shell::ResultLines and read the precision from shell::G().Decimals. The local Write helper takes a shell::ResultLines and hands it to shell::WriteResults on the rtbCalc pane from shell::Panes(). Only the last two things are really UI. ResultLines is a line collection with Add, UBound and Lines, and Decimals is a formatting setting, so both fit a text namespace better than shell.

I am moving both into text, as text::ResultLines and text::G(). I am not adding forwarding aliases in shell, because the point is to make the dependency explicit. That means every use has to be updated together. This covers the geometry source and header, the vector procedure source and header (the alignment of its density argument needs redoing), the numeric runner (Write, RunGraph, RunFit, RunNumericProcedure, FitPolynomial), the parabola dialog's Write, and the tests. Any other users of shell::G() for Decimals probably need a look too. Fields that stay elsewhere, like shell::Shared().WorkspaceMode, remain in shell. shell::WriteResults and shell::Panes() also stay put, and shell::WriteResults now accepts text::ResultLines.

Behaviour must not change. The e.size() < 6 check, the mode dispatch and the procedure codes 10, 11 and 12 are untouched. The geometry tests should keep asserting the exact pane text and UBound. The polygon test sets text::G().Decimals = 1 and checks the output follows it, which confirms the setting is still shared and read at call time. The MRUA test reset sets Decimals to 3 through text::G(), and the MRUA Lines() helper converts a text::ResultLines.